Reading or dumping program codes does not cope well with a controller that stops answering. Every code that times out asks Abort/Retry/Ignore, and choosing Ignore keeps asking about codes that cannot arrive. The user is never told how many codes were skipped. A garbled read answer can also be taken as the value. The walk should stop once the link is clearly gone, with one plain message. Codes that could not be moved should be counted and the count reported at the end. A dump should also be able to send only some of the known codes, for example just those changed since loading.

Right now `visit` walks the range and each transfer returns a `Step` of Next, Again or Stop. `exchange` returns the receive status, or -1 when the send itself failed. A read that is not echoed back is never checked, so a stray answer's text can end up stored as the value. `dumpLevel` returns nothing, so a failed security-level write cannot stop the walk or count as a failure. When a time-out is ignored, the walk just goes on to the next entry and asks again. The bench's "Ignore" case shows this: it completes and prompts once per entry.

I plan to add a fourth step, `Lost`. A `LinkLossWatch` member judges from consecutive failures whether the link is gone. The DroppedController "Ignore" case should now end as `TransferOutcome::LinkLost` after the third time-out in a row. One `afterFailure` helper handles every non-rejection failure. It returns Lost when the watch says so. Otherwise it asks the user, and Ignore marks the entry as failed. I put the choice in one place so reads, dumps and levels all behave the same way. `exchange` takes a `mustEcho` flag because only reads need their echo checked. -1 becomes the named `kNotSent`. `m_entryTried` and `m_entryFailed` track the current entry. `m_tried` and `m_failed` give the totals that `complete` reports. An entry that needs both its value and its level probably still counts once.

`dump` takes a `wanted` predicate, and an empty predicate keeps the old "every known entry" behaviour. The document's `DumpCodes` keeps a no-filter overload and adds a filtered one. That filtered overload is probably meant for the document's changed-since-baseline check. Tests should pin the link-lost outcome. They should check the prompt texts, ending with "rackPilot.net not responding" shown with an OK button. They should also check that the wire holds only three "PV CF 10" requests, so nothing is asked for after the link is lost. The failure count and the filtered dump still need their own tests.